Hosts often create a processor and destroy it at once while scanning plugins. If that happens while startup recovery of unfinished recordings is still running, the run is stopped, and no later processor in the same process starts it again. A recording left by a crash then stays unrecovered until the host is restarted. Instead, when a run stops before finishing, the next processor created in the process should start recovery again and bring the recording back. The held-folder test should prove this with a real processor rather than by calling the recovery directly.

Right now `RecoveryStart` holds a `started` flag under its mutex. Once the first processor sets it, every later processor skips starting the worker. The worker's lambda calls `run (folders, …)` with the thread's exit check and ignores the result. So when the last processor goes and the worker is told to exit, the run ends early and nothing clears `started`. The test works around this: after the held run is abandoned, it calls `RecordingRecovery::run` itself to show that "a later recovery" still finds the capture. That is not what a host does.

My fix is to have the worker check whether its run came back `stopped`, and if so reset `started` under the lock through a small `runStoppedBeforeItsEnd` on `RecoveryStart`. I only reset after a stopped run, not after every finished one, so a completed recovery still happens once per process. The reset comes from the worker thread, and that thread may be left behind and only reach this point while static objects are being torn down. So the function-local static `RecoveryStart` has to become a heap object that is never destroyed; otherwise the reset could touch a destroyed mutex. The comment should explain both the scanning case and why the object is leaked.

In the test, `ScopedAutomaticStartForTests` has to outlive the hold's scope, so the next processor also looks in the test's folders. After the hold ends, I create a new `VornakiteAudioProcessor` and pump until `RecoveredRecordings::takeUntold()` yields the recording within `recoveryStartBoundMs`. Then I expect exactly one recording and the capture file gone. Finally I assert that `LeavableThread::waitUntilNoneLeftBehind` succeeds, so the restarted worker does not linger into later tests.